Two partition tests in the DCP transfer suite, TheUserDataPartitionOfEachCard and LittleRoomOrAnUnknownLayoutIsAMessage, each build the same things to send from scratch. That is a full database named "Sent", a "Plain" database holding one waypoint with no proximity alarm, and the TVA maps data file. The setup is copied word for word. If one copy is edited and the other is not, the two tests quietly stop exercising the same inputs. I want this setup to live in a single shared place, with both tests keeping their current behaviour and assertions.

Right now each of the two partition tests builds its own inputs. It constructs a gdb::Database_t named "Sent" with capacity 10 and fills it with admtest::Fill. It builds a second one named "Plain", inserts a single waypoint keyed "ONLY" at point (5, 6) with the text "no alarm", and calls EndTransaction. Last, it loads "TVA_maps_volume_products.TVA" through gdbtest::DataFile. The code after that refers to these as sent, plain and maps. The six setup lines are identical in both tests, which is the duplication I want gone.

I'll add a small struct in the anonymous area near g_seen. It holds the two databases and the maps string as members with default initializers, and its constructor runs the Fill, the insert and the EndTransaction. I prefer this to a fixture member or a SetUp override on DcpTransfer, because other tests in that fixture don't need these objects and shouldn't pay for a maps file load. A free helper function returning a tuple would be awkward, since the databases are probably not cheaply copyable. The struct keeps them in place.

In each test I create the struct and bind references with the old names: non-const references for sent and plain, and a const reference for maps. The rest of each test body, including the case tables and mapFiles, then compiles unchanged. Member order doesn't matter here: sent and plain are initialized before the constructor body touches them wherever they are declared, and default member initializers take care of that. The struct also keeps the objects alive for the whole test, so the references never dangle. I should check whether any case mutates sent or plain. If one does, that is fine here, because each test still gets a fresh instance.

No behaviour should change, so the existing tests are the check. Both partition tests should pass exactly as before, with the same names, data and expectations. I'll also re-read the comment on the struct to confirm it describes what is built: every kind of record in one database, a single alarm-free waypoint in the other, and the maps data file.